The app can only open the single window named `main`, even though the configuration lists window definitions and marks which ones should be created. Each window's destroy handler quits the event loop directly, so closing any one window would end the whole app. We want every window the configuration marks for creation to open at startup, each with its own web view. The app should exit only once the last of them is closed. Pages should also know which window they run in.

Today the window class is built around one window. Its destroy handler clears `window_` and `view_` and then calls `gtk_main_quit()` unconditionally. `build` always registers its `alive()` check with the host through `set_webview_alive`, and the destructor always resets that check to false. With several windows, the first close would stop the loop. The last one built would also own the host's notion of "the web view", and any window destroyed later would overwrite it.

Instead of hardcoding the quit, I'll give `create` a `std::function<void()> closed` callback, stored in the object and run from the destroy handler. The run loop can then keep a count of open windows and end the loop when it drops to zero. I prefer this to having the window query some global list: the window stays ignorant of how many siblings exist. I'll also record `is_main_` from `definition.label == "main"`. Only that window registers and clears the liveness check, since the command intake asks about the main web view only.

Edge cases to cover. A window may be destroyed after the loop has already ended, for example when the windows are torn down by their destructors. So quitting should check `gtk_main_level()` before calling `gtk_main_quit`. If the configuration marks no window for creation, the loop must end at once. A failed `create` still reports fatally. The page scripts also gain a label script so each view knows its window's label. Tests should pin down two things: closing one of two windows keeps the app running, and closing the last ends it. They should also check that `windows_to_create` returns only definitions with `create` set.